The scene's on/off switches (animation, animation step, grass-update and the draw flags, look) are loose mutable globals that any code can write. Only the grass-update switch has a setter with a side effect, so whether a last grass refresh happens depends on which path a caller takes. The scene file reader and writer, the Qt driver and the tests each touch every field separately. I want one place that holds these switches, read-only access everywhere else, and a single way to change them so that their side effects always apply. Saving and loading scenes must behave exactly as before.

Today the scene namespace exposes `animation`, `animation_dt`, `update_grass_drawing`, the `draw_*` flags and `look` as plain variables, plus `refreshGrassOnce`. The scene file writer calls `writeBool` once per flag, in the file's order. The reader copies each global into a local, reads the attributes and then writes them back. The driver's `stepScene`, `scenePolygonCount`, `costText` and `loadQTInterface` read the globals directly, and `loadStartScenes` assigns `scene::look` itself. `setUpdateGrassDrawing` is the one setter, and it is there because turning grass updates off should leave one last refresh pending. A plain assignment skips that step silently.

The cause is that the state has no owner. Since anyone can assign a flag, the invariant tying `update_grass_drawing` to `refreshGrassOnce` holds only by convention. Each consumer also has to repeat the full list of names.

I want to group the switches in one struct. Everyone reads it through a `scene::switches()` accessor that returns a const reference. A caller changes it in one of two ways: take a copy, change fields and hand it back through `setSwitches`, or change a single field through `setSwitch` with a member pointer. The setter is then the one place that compares old and new values and raises `refreshGrassOnce` when grass updates go from on to off. The copy-then-set shape also suits the file reader, which must apply nothing when a file is refused: it can fill a copy and commit it once. I considered keeping the globals and adding a getter per field, but that doubles the surface and still leaves them writable. A table of pointers to the globals would shorten the file code but fix nothing about ownership. Member pointers into the struct give both at once. One table of names and `&scene::Switches::` members, in the file's order after `animation_dt`, drives the writer's loop and probably the reader's too. `animation` and `animation_dt` stay written by hand because they come first and one of them is a number.

There are some edge cases. The `draw_wire` flag can change during a load, but the polygon mode can only follow at the next frame, where a GL context is current. I note that beside its table entry. The `look` flag set by the start option must still be applied after the start scene loads, now through `setSwitch`. Reading `refreshGrassOnce` through the accessor means it has to live in the struct as well, and I need to check who clears it after the grass is redrawn.

Every other reader has to change too: the driver's step, polygon count, cost text and Qt interface emits, the button slots, and the drawing code that decides what to render. While I am in the drawing file, the light and material constants can become small setup functions, and the forest and grass headers it includes need a look.

The tests have to move to the accessor without weakening anything. The round-trip test should set every switch in one `setSwitches` call, including turning grass updates off. After a load it should find updates off with `refreshGrassOnce` raised, and `look` still true. The invalid-file cases must leave `animation_dt` at 0.05, the lone file without its DTD beside it must still load 0.5, and the missing-section and strict-attribute tests should read `draw_sky`, `draw_trees`, `animation` and `draw_ground` through `switches()` with the same expectations as now.